The Windows and POSIX serial back ends each build their own "baud=… data=… parity=… stop=…" log line when a port opens. The parity letter comes from a client or a job file and is escaped like a dump. I want one definition of that line, so the two back ends cannot drift apart in wording or escaping.

In the Windows OpenCommPort, I escape the parity character with EscapeBytes into a six-byte buffer. I then snprintf it into a 128-byte "shown" line, and the DCB is built from the raw text that ParameterText produces. The POSIX OpenCommPort repeats the same escape-and-format steps word for word. Only the buffer name differs. If anyone changes the format or the escaping in one back end, the logs from the two platforms stop matching. The parity byte is outside input, so its escaping in particular should live in one place.

I'm putting the formatter in the shared serial code, next to the CTS type table. I'm declaring it in the shared header, with the comment about where the letter comes from. Both back ends will then call it and log the result unless quiet is set. The Windows DCB path keeps using the raw ParameterText output, untouched. A test should pin the exact line for ordinary parameters, and also check that a non-printable parity byte is logged escaped, not raw.